Levels generated for one set keep getting the same idea line: ten levels of a set have shared one. Also, the line names actors whose removal leaves the way unchanged. The idea line should vary between levels of a set, and it should name only actors that actually shape the way.

Today word_idea has one fixed wording per phrase, such as "push ... aside", "stand clear of the chain" and "let the runner pass". Levels that do similar things therefore read the same. Its actor filter names a kind only when some actor of that kind has way_without below zero. That misses an actor without which the way is merely shorter or longer. I want to widen it: a kind matters when way_without is neither WAY_NOT_KNOWN nor equal to weights->shortest. A mibo whose absence leaves the shortest length unchanged stays unnamed. The header comment has to say this too.

For variety I'll add an int32_t variant parameter defaulting to 0, so existing callers keep the first wording. Each phrase takes the next base-3 digit to choose among three wordings. A negative variant is treated as 0. generate_level probably should pass something that differs per level, like first_name_word(request). The runner phrase should switch on idle rather than waits. Tests should pin that variant 1+3*1 rewords both the runner and drop phrases, and that variant 0 still gives the old line.